When a user edits the prodhl form and presses Escape, the window should ask whether to keep the changes. Choosing Cancel must leave the window open with the edits intact. Choosing No must close it without saving anything. Today this path is not covered by a test.

The prodhl window is tested with a scripted interaction helper. It queues answers and records every message box raised. The existing tests cover the read-only form, but nothing pins down the close prompt. That prompt should appear once the user has typed into a field such as EditDrivJm and then tries to leave with Escape. I want a test that drives both answers in one sequence. First Cancel: the window stays visible, exactly one message with text texts::kProdhlChanged is recorded, and the typed value "Mala" is still in the edit. Then No: the window closes.

The key check for No is that nothing reached storage. I'll assert that the drivjm column is still null, which is stronger than only checking visibility. If the close handler does not already show this prompt and honour the answers, it will need a look. The test should only fix behaviour, not implementation.